The advanced tweaks page cannot yet send a line tweak through the recording cycle. The wanted outcome is a single tweak command sent to the modem in its own telnet session. Its result should be judged the way a sample's is: the tray colour, the failure count and the flashing all respond to it. A Close, Stop or Pause asked for while the tweak is out should be honoured. While a tweak runs, Start, Pause and Stop must be unavailable. A failing tweak should not pause a recording that isn't running. A successful tweak retrains the line, so it should count as a resync.

The cycle drives sessions through startSession_ with a mode. ClosingSample already runs a session that ends once its output is shown and parses nothing. A tweak needs the same kind of session, but in smTweak mode, and its outcome has to feed back into the cycle. Today ProcessSample judges a session inline. None or NoBitloadingData clears flashing, resets consecutiveFailures_, stamps lastGoodSampleTime_ and sets the tray BLUE. Any other result bumps the failure count and calls ClassifyFailure. I want the tweak to go through exactly that logic, so I'll lift it into a private ClassifySession and call it from ProcessSample and from the tweak's completion. That way the two paths can't drift apart.

TweakSample mirrors the guards the sample path uses. If sampleInProgress_ is already set, it reports PreviousSampleStillBeingProcessed. Otherwise it sets the flag, clears the stop, pause and close requests, and bails with UnknownTelnetError if no session starter is wired. When the session returns, I record sampleTime_ before classifying, because ClassifySession copies it into lastGoodSampleTime_. Then I clear sampleInProgress_ and notify. A close request wins outright: the tweak has nothing left to do, so I clear the requests, call OnCloseRequested and return without calling done. Otherwise CarryOutRequests handles Close, then Stop, then Pause, and only after that does done get the result. The header comment promises that ordering.

Buttons are the next concern. During a tweak, Start, Pause and Stop must not be offered, and a Start click must do nothing. So StartButtonClick gains a tweakRunning_ check next to sampleInProgress_ and synchronising_. SetTweakRunning stores the flag and calls a small ShowButtons. ShowButtons derives the three enables from state_: Start when not recording, Pause and Stop when recording, and all of them masked while a tweak runs. Code elsewhere may re-enable buttons during a tweak, so Changed() in the header also forces all three off while tweakRunning_ is set. That makes it a last line of defence before DisplayChanged is emitted. I considered sprinkling tweakRunning_ checks through every site that sets these enables, but the central override is far less error-prone.

ClassifyFailure has one edge that matters here. It calls DoPause when the failure wants a pause and Options.PauseBox is on. A tweak can fail while recording is paused or stopped, and pausing a recording that isn't running would corrupt the state. So that call now also requires state_ == RecordingState::Recording. For an ordinary sample this changes nothing, since samples only run while recording.

A tweak that succeeds retrains the line, so it should show up in the resync count. CountResync increments resyncCount_ and rebuilds resyncText_ from the count and resyncCountSince_. The caller, probably the new tweak controller in Engine, decides when the result merits it. Engine also has to route smTweak sessions to the login page's current modem rather than the recording's login_. The tweak controller and its Abandon on shutdown belong to other files.

Tests should pin down several things. A successful tweak turns the tray BLUE and resets the failure count. A failing one increments the count but does not pause a stopped or paused recording. A Stop or Pause requested during the tweak is carried out before done runs. A Close during the tweak skips done and calls OnCloseRequested. Start is ignored and all three buttons stay disabled while the running flag is set. The buttons come back according to state once it clears.